Loading a large list of entries into the method finder is slower and uses more peak memory than it should. Setting the entries keeps a separately allocated folded string and word-start list for every title, then looks each title word up again to get its number. With many titles this means a great many small allocations and a second search pass. I want setting entries to use less memory and less work while producing exactly the same word numbering, title words, stage flags and postings as now. Separately, `matchClass` should not draw compiler warnings about possibly uninitialised local arrays.

Today `setEntries` builds a `std::vector<std::string>` of folded titles and a `std::vector<std::vector<std::uint32_t>>` of word starts, one of each per entry. It collects every word as a `string_view` into those strings, sorts and dedups them, and lays the distinct words out in `m_wordText` and `m_wordStart`. Then it walks every title again and calls `wordNumber(text)` on each word to fill `m_titleWords`, count postings and set `StageWordFlag` when the last kept word is a stage name. The per-entry containers cause one or two heap allocations per title. The second pass repeats a lookup for every word occurrence even though the sort has already placed each occurrence next to its equals.

I plan to fold all titles end to end into one `std::string` and reuse a single `starts` vector. That means `splitFolded` should take a `std::string_view`, so it can split just the tail belonging to the current title. For each kept word I record its absolute offset and length in a flat `spans` vector, and set `m_titleStart[e]` as I go. Offsets matter here rather than views, because `folded` grows and reallocates during the loop. Views are only built after folding is done. I can set the stage flag in the same loop from the title view, which is valid until the next append. The word count per title becomes `min(starts.size() - 1, MaxTitleWords)`, the same limit the old resize gave.

Next I turn each span into an occurrence carrying its text and its index in `m_titleWords`, and sort by text. In one sweep I start a new word whenever the text differs from the previous one, append it to `m_wordText`, and write the current word number straight into `m_titleWords[place]`. This removes the `wordNumber` lookups entirely. Numbering follows byte order as before, so results should be identical. `std::sort` is not stable, but tied elements have equal text, so the order among them cannot change any number. I considered a hash map from word to number, but it would not give byte order without a sort anyway, and it costs more memory. After that, `postingCount` comes from a simple pass over `m_titleWords`. It is now sized `wordCount` rather than `wordCount + 1`, so I need to check that the posting code further down never reads the extra slot. I free `spans`, `all` and `folded` as soon as they are done to keep the peak down.

There are edge cases to watch. An empty title has `words == 0`, so it adds no spans and skips the stage check; its `m_titleStart` equals the next one. Titles longer than `MaxTitleWords` drop their extra words, and the stage test must use the last kept word, which `starts[words - 1]` and `starts[words]` give. This relies on `splitFolded` always leaving at least one entry in `starts`, which the old code assumed too. The `uint32_t` offsets assume the total folded text stays under 4 GiB, which is stricter than the old `m_wordStart`, since that only held offsets into the distinct words.

In `matchClass`, `masks`, `exactMasks` and `optional` are filled only up to `m_queryCount`. Some compilers warn that they may be read uninitialised. Zero-initialising them is cheap and removes the warning without changing behaviour for the indices actually used.

A test should build entries and compare against expectations. It should cover word order, `m_titleWords` per title, the posting lists and `StageWordFlag`. Cases should include repeated words within and across titles, an empty title, a title over the word limit whose stage name falls past the cut, and a title whose last kept word is a stage name.